Opening a project or template that fails to load or has no pages is handled differently depending on how it was opened. The opening sheet should always go down before the failure alert, and every route should run the same load-and-check steps so that none of them behaves differently.

Today openProjectWithPath, openTemplateWithPath, openChosenProject and openChosenTemplate each call KXProject::initWithPath themselves. Each one treats a null result or a canvasCount() below one as a failure. Only openChosenProject calls stopProgressbar() before showOpenFailure, so the other routes do not take the sheet down themselves before the alert. For templates, the alert names the folder, not the file that was read inside it. openTemplateWithPath and openChosenTemplate do nearly the same work: adopt the project at a page index, then, at least in the path-based version, update the title and schedule the missing-files check.

I will move stopProgressbar() into showOpenFailure itself, so no caller can forget it. I still need to check that it is harmless when no sheet is up. A single loadProjectOrAlert(file, shownPath) will do the load and the check, so a template can read its file but name its folder in the alert. openChosenTemplate becomes a bool-returning openTemplateFile, which openTemplateWithPath calls after templateFileInFolder. The chooser's deferred lambda calls it too. Tests should cover a failing and a zero-page open on each route: no sheet left up, and the alert names the folder for templates. A successful template open should still update the title and check for missing files.